Some ZIP archives use compression methods other than stored and deflate. Our extractor rejects every such entry as a bad archive, even though the project already has decoders that handle some of these methods. Entries in those methods should extract like any other entry. The size limit and the refusal of encrypted entries should still apply to them. Methods that nothing here decodes should still be refused. Entry names should also be converted to the host encoding in a way that respects what the entry's record says about its name, rather than always being treated as OEM codepage text.

Today `ExtractNext` finds the next file through minizip. It runs the name through `platform::OemToCharA` unconditionally and places the entry from its central record only when a ZIP64 field is present. It then checks the size limit and the encryption flag, and returns `ZIP_STATUS_BAD_ZIP` for any method other than `kMethodStored` or `kMethodDeflate`. The data is opened either with our raw reader, for ZIP64 entries, or with minizip. The method check is there because some minizip builds accept other methods but hand back the packed bytes. As a result, every entry in a method minizip cannot decode is refused, including methods our shared decoders already handle.

To decode such an entry myself, I need to know where its data lies and how large it is. For a ZIP64 entry I already have that from `PlaceZip64Entry`. For an ordinary entry I do not, so placing has to work for any record. `ReadZip64Place` is being taught to place a record without a ZIP64 field by its 32-bit values. That lets me rename the helper to `PlaceEntry` and use it in both cases. On the other side, `FindEntryData` reads the local header and finds where the data starts, since the local name and extra field may differ in length from the central record's. An opener for the shared methods, `OpenMethodEntryData`, can take the archive file, the place and the info.

I am putting the routing into one function, `OpenEntryData`. It checks `IsSharedDecoderMethod` first, places the entry if it has not already been placed as ZIP64, and opens it through the shared decoders. Everything else goes down the old path: refuse methods other than stored and deflate, then use the raw reader for ZIP64 or minizip otherwise. I could have kept the method refusal inline in `ExtractNext` and added a second branch beside it, but then the method decision would be split across two places. Placing only when a shared method is involved keeps the extra central-record read off the common minizip path.

The order of checks matters. The size limit is still compared at full width against `place.uncompressed_size`, and the encryption flag is still checked before any data is opened, because `OpenEntryData` runs after both. For a non-ZIP64 entry in a shared method, the size limit is checked against the value taken from `info` before placing. `PlaceEntry` then fills the place from the record's 32-bit values, which should agree with that value. If `PrepareOnce` or the record read fails, that status is returned. A method that is neither shared nor stored or deflate still yields `ZIP_STATUS_BAD_ZIP`. `copy_buffer` is now resized before that refusal, which is harmless.

For names, I am replacing the OEM conversion with `ConvertEntryName`. It takes the info, the extra block and `kHostEntryNameCapacity`, and probably honours the UTF-8 flag or a Unicode path extra field. That is why the ZIP64 field search is being generalised into `FindExtraField` in a shared extra-field header. The codepage include goes away from this file. I still need to check that `entry_name`'s buffer really holds `kHostEntryNameCapacity` bytes.

Tests should extract a small archive entry in a shared-decoder method, both with and without a ZIP64 field, and compare the bytes. Another case should have a local header whose extra field length differs from the central one. An entry in an unsupported method must still give `ZIP_STATUS_BAD_ZIP`. Encrypted and oversized shared-method entries must give `ZIP_STATUS_ENCRYPTED` and `ZIP_STATUS_TOO_LARGE` without being opened. Stored and deflate entries must extract as before. For names, one case should cover a name that needs the OEM-to-host conversion and another a name whose record marks it otherwise.